After Replace All makes a backup, the status message names the snapshot file and the folder it sits in. When that status is shown in a narrow space, the folder path can get cut or elided, so the user may not see where the backup is. That folder should stay whole when the status is shown.

Today TFindController::SetStatus stores the text and emits StatusChanged with only the string. Whatever shows it sees one flat message. It cannot tell that part of it is a folder path that must stay readable, so it may shorten the path along with the rest. FinishReplaceAll builds the message from the snapshot's directory, which is snapshot.substr up to the last '/'. I want to pass that directory as its own value. Having the receiver parse it back out of the text would break as soon as the wording changes. So StatusChanged gains a path argument, and SetStatus takes one that defaults to empty, so every other status call stays as it is.

In FinishReplaceAll I compute the folder once and use it both in the text and as the path. When no backup is made, the path stays empty. Every receiver connected to StatusChanged probably needs its slot signature updated, and the display has to keep the path whole, likely by shortening the rest of the text instead. A test should check that a replace with a backup emits the snapshot's folder as the path, and that one without a backup emits an empty path.